The viewer key tests and the viewer close tests each keep their own private copy of the same two trace helpers: one counts how often a piece of text occurs, the other reads the last reported text height from a page title. Both test files also name a different page "the text height page". The helpers should live in one shared place, and the keys test's page should carry a name that says what it does.

The keys test file defines `Occurrences` and `LastTextHeight` as free functions at file scope. The close test file has identical copies. These are non-inline definitions with external linkage, so if both files end up in one test binary the linker probably sees duplicate symbols. Even if it does not, the copies can drift apart. The cleaner fix is to make them inline functions in the shared test helper header, next to `CommandOutput` and `OpenOptions`, and delete the per-file copies. I also give `LastTextHeight` a comment saying it returns 0 before the first "h" title. Marking each copy static would also resolve the linkage, but the duplication would remain.

The keys file's `kTextHeightPage` also does something extra. On the first visit it sets a `sessionStorage` flag and jumps to two.htm, so Alt+Home has somewhere to return from. The close file has a plain page with the same constant name. I am renaming the keys one to `kTextHeightThenSecondPage` so the two can't be confused, and updating `StartOnTextHeightPage`, which gets rewrapped for line length. Behaviour does not change. The existing tests that read traces through these helpers should compile against the header and pass as they did before.